The studio's Analyse menu offers only Weibull, dynamic fatigue and static fatigue. The lifetime analysis of proof-tested fibre exists as a run type, but it cannot be started from the window. A "Lifetime..." entry is wanted so users can run it there, with the notebook labelled correctly afterwards.

MainWindow::BuildMenus adds one Analyse action per Analysis value, and each action calls Analyse with that value. After a completed run, Analyse picks the label passed to doc_.ReplaceNotebook with a chained conditional. That chain treats anything that is neither kWeibull nor kDynamic as "Static fatigue analysis". Once the enum has a kLifetime value, a lifetime run would be recorded under the static label. So I add a menu action for kLifetime, and I make the label chain test kStatic explicitly. Lifetime becomes the final fallback, which does not match how RunAnalysis maps the FitType, where kFitStatic is the fallback.

The rest of the work sits outside this file: the enum value, the FitType and guard wiring in RunAnalysis, plot detection and drawing, the results table and a help topic. A switch would read better than nested ternaries, but I keep the existing style to stay consistent with RunAnalysis. A test should check that choosing the menu item runs kFitLifetime. It should also check that the notebook entry reads "Lifetime analysis" while static runs still read "Static fatigue analysis".